Stepped float ranges do not land on their grid reliably. When the bounds are decimals that floats only approximate, such as [8.74, 8.77] with step 0.01 or [880.6, 880.8] with step 0.2, the snap can drop a perfectly good top point, and `is_single` can disagree with what the snap leaves behind. Very large ranges can overflow, and steps too fine to tell grid points apart go unnoticed. I want one grid rule for stepped floats that keeps the float nearest each decimal top point, never raises high, is idempotent, and that every consumer can share.

Today two separate rules describe a stepped float grid. `stepped_float_is_single` calls a range single when high - low is below the step by more than step * 2^-50. `snap_high_to_grid` works with `fmod(range, step)`. It takes d = min(r, step - r) and compares it against min(max(range, step) * 2^-50, step * 2^-26). When d is larger, it sets high to low + floor(range / step) * step, unless that lands above high. Both tolerances scale with the range or the step and never with the bounds. Rounding error, though, comes from the bounds. For 8.74 + 0.03 or 880.6 + 0.2, the computed range is off by an ulp of 8 or of 880, which is far larger than step * 2^-50. So a high that is the nearest float to a decimal grid point gets judged off-grid. The floor can then fall one step short, or the snap gives up because on_grid rounds above high. The two functions also disagree on their edge cases.

My plan is a single set of grid functions that the snap, `is_single`, the samplers and the transform can all share. The tolerance becomes max(|low|, |high|, step) * 2^-50, a few ulps of the largest magnitude involved. `float_grid_last_index` counts the grid. It takes round((high - low) / step) and lowers it by one when low + step * k sits above high by more than the tolerance. Rounding rather than flooring is what keeps a top point that came out a hair below its true quotient. `float_grid_point` returns high itself for the last index when it lies within the tolerance, and clamps every other point to high. `float_grid_nearest` maps a value to the closest point. I prefer this to adding more special cases to the fmod-based tolerance, which is what the current code invites. With that approach each consumer would still carry its own copy of the rule.

A grid has to be countable for this to work. I return nothing when a field is not finite, when low is above high, when the step is not above 0, or when the step is below 2^-46 of the magnitude. Below that step, neighbouring points are too few ulps apart to be distinct. The same cutoff keeps the quotient under 2^47, where rounding is exact. A range like [-1e308, 1e308] overflows, so I recompute the quotient at half scale. `grid_offset` does the same for low + step * k near the largest double. Subnormal steps stay countable when the bounds are equally tiny, because the threshold is relative. For a grid that cannot be counted, `is_single` keeps the plain high - low < step test, so an empty range still admits only low, and the snap leaves the distribution alone.

The snap becomes a short function. It counts the grid, takes the top point, and returns the distribution unchanged when that point already equals high. Because `float_grid_point` returns high itself when high is within tolerance of the last point, a second snap changes nothing. The header comments for `is_single` and `snap_high_to_grid` need rewriting to describe the new rule.

Other code has to change along with this. The bindings' `check_float` should reject a finite stepped range whose grid can't be counted but which isn't narrower than one step, with a message saying the step is too fine. I'm also adding `int_grid_value` so integer draws snap to the int grid. It rounds, clamps to [low, high] in 128 bits, and moves to the nearer step, taking the upper one on a tie only if it stays within high. An invalid distribution falls back to truncation that saturates at the int64 limits. That probably replaces `saturating_i64` in `suggest_int`, and the samplers and transform still need a look to route through the new functions.

The tests should pin down last indices for a table of cases. These include decimal grids, negative bounds, an overflowing range, a subnormal step, and each non-countable case. A sweep over decimal lows, steps and point counts should check several things for every combination: the exact count, that the snap leaves the range unchanged, and that it is single exactly when there are zero steps. It should also check that every point lies within 1e-9 of its decimal value and never above high, and that nearest maps each decimal point back to its grid point. Finally, an off-grid high should drop to the last point below it and stay there.